The GUI test sources no longer match what the project's formatter produces. Running the formatter over them rewrites many places: long helper signatures, multi-line string comparisons, data-driven test rows and braced loop ranges. Any real edit to these files then comes with unrelated layout noise, and a formatting check over the tree cannot pass. The test code should be laid out exactly as the formatter wants it, in this file and the other test files touched alongside. No test may change what it checks, and every expected string and data row must stay byte-for-byte the same.

Today this main window test file is laid out by hand, or by an older formatter setting, and that layout does not agree with the current style. The verifyBox helper wraps its parameter list early. The expected bytes of eightBitTextShowsInTheSystemEncodingAndIsKept and the expected save-error prompt in unreadableFileIsNeverOverwritten are continued under the second argument. The _data functions put two adjacent string literals on one `<<` line, and escapeActsOnceWithAnyModifier packs its braced list of modifiers after the colon of the range-for. The formatter handles each of these differently, so each one shows up as churn.

I will run the formatter and accept its output rather than adjust lines by hand. Hand edits would only drift again, and the point is that the files become a fixed point of the tool. The formatter now fills lines up to its column limit, which is why verifyBox's signature wraps later and the call in cancelAfterChangeWithEachAnswer fits on one line. It moves the second argument of QCOMPARE onto its own line when that argument spans several lines. It breaks a `<<` chain between two consecutive string literals, which splits rows like "inside a hostname" so that the address string starts a new line. It breaks a range-for after the colon when the braced list does not fit. I will not fight these choices with clang-format off markers. The split data rows read a little worse, but keeping one uniform rule matters more than a few nicer-looking lines.

The reformatting has to touch more than this file. The administrator-save, hosts-save, entry-editor and message-box tests get the same treatment. That includes inline one-line member functions such as path() and qpath(), which the style now puts on separate lines, and the lambda passed to openRow, which now fits on a single line. Probably other sources in the tree also need a pass, so I will run the formatter over the whole tree, not just the files I happen to open.

The risk in a layout-only change is that it quietly changes meaning, so I need to check the string literals closely. Adjacent literals like "\r\n10.0.0.1\tcaf\xE9..." and "10.0.0.3\tnew.example\r\n" must only be regrouped across lines, never split or joined inside a literal. A hex escape such as \xE9 or \xC3\xAF next to a new boundary could otherwise swallow the characters after it. The same care applies to the embedded NUL built with QByteArray(1, '\0') in the entry-editor test, and to the prompt built with `+` around path and reason, whose text pieces must stay identical. In the _data functions the row names, column order and the #ifndef _WIN32 block must stay as they are, along with the comments inside it.

I should also keep an eye on the trailing comments after addColumn in the administrator-save test. The formatter realigns them by one column, which is harmless, but they have to stay attached to the same lines.

Nothing new needs a test. What pins this down is that the existing suites compile and pass unchanged, with the same number of data rows and the same comparisons. A second formatter run must leave every file exactly as it is, so that a format check in the build can hold the layout in place from now on.